The EQUnit sample test never runs three bands with none bypassed, because its one bypass case (the first band, when three are used) takes that slot. It also never bypasses a band in the middle of a full set of four. I want every band count checked plain, plus a middle-band bypass, so that ordering faults are caught.

Right now the loop runs `used` from 1 to 4 and marks band 0 bypassed only when `used == 3`. That gives one bypass case, and it costs the plain three-band case. Bypassing the first band is also the weakest check of "the others keep their order". With band 0 gone, the survivors stay in sequence whether or not the unit shifts slots. Bypassing band 1 while bands 0, 2 and 3 stay active is the case that tests whether the unit skips a hole in the middle and still runs the rest in order.

I extend the loop to five passes. Passes 1 to 4 use that many bands with none bypassed. Pass 5 uses all four bands with `k == 1` bypassed. The inner bound must be clamped with `std::min<std::size_t>(used, 4)` so it never indexes past the four entries in `bands`. I should check that `<algorithm>` is reachable from this file. I could have nested a second loop over every bypass position, but one middle case, explained in the comment, covers the gap without making the test slower or harder to read. The reference still skips bypassed bands when it builds `sections`, so its output stays the expected result.